When a player's turn begins, the board can still be scrolled to wherever it was left. That happens after an overslept ride, after a tornado moved the player, or after the other player scrolled the line. The player to move should see their own station without having to scroll for it.

Today beginTurn only returns early if the game has ended, sets the phase to Choosing, records turnStart and enables the board for the seat. It never touches g.line.scrollValue. So whatever scroll was kept from the player's last turn, or left by the other player, stays as it is. Events that move a player between turns make this worse, because the kept scroll can point at the top of the line while the player now stands far down it. I use the scrollToShow helper from strip_keys.h on the current player's station rather than resetting the scroll to a fixed value. That way the view moves only as far as it needs to.

The scroll should change only when the displayed line is the player's own line (g.line.line equals playerRosen) and playerEki lies between 1 and stationCount(). Otherwise an off-line or unplaced player would scroll to nonsense.

I also increment g.turnNumber at the start of each turn, because the message log records the turn each message belongs to.

A test should place player 0 at station 29 with playerScroll[0] set to 0, then finish player 1's turn. It should check that the scroll is positive and that station 29's box lies fully within the viewport.